The test host for map interactions can't stand in for the game view. The view now has to make thumbnails, register changed cells, enter screens, report when it is busy, open the world map, find page sequences and set the hand sprites. The fake host needs to record each of these so that bag, world-map, scene and paralysis behaviour can be tested.

The fake host in this test fixture implements the map-object host interface by recording calls into public fields, for example the alerted victims and the travel records. The interface is gaining seven pure virtuals for bags, the world map, scenes and the end of paralysis. Until the fake overrides all of them, the fixture no longer compiles. I keep the same recording style. Counters track thumbnails and hand-sprite calls. Vectors of tuples and pairs hold the changed cells and the entered screens together with their entry words. A `busy` flag drives `IsViewBusy`, and `OpenWorldMapDialog` sets the existing `screenMode` to 7.

`FindPageSequence` only has to tell a known name from an unknown one. It returns `this` for "base_intro" and null for anything else, so a test sees a non-null pointer it can compare. The new tests should pin several things down. Opening a bag records screen 4 with the right mode, bag, object and section. A busy view refuses the world map and plays no sound. An unknown or null scene name enters no screen.